A zent.ini with bad values such as RefleshRate=-60, Int=2000000000, SpriteOfs=nan or Stage=99 should not start the game with nonsense settings. Each such value should fall back to its default, and the file should be rewritten with sane values at exit. The config reader's documentation should state exactly which values are accepted.

Today the reader walks a Key enum alongside a separate keyNames table. Each int field is read through readInt with optional lo/hi bounds chosen at the call site. A value that fails to parse or falls outside lo..hi is treated as missing, so the field keeps whatever it already held. The header comment says the same thing more loosely. I want the bounds to live in one place: a table of section, name, member pointer and min/max that drives both reading and writing. Its order then becomes the write order (Screen, Sound, Debug, Form). A missing key still leaves the field untouched. A bad or out-of-range value now resets the field to ZTConfig's default rather than keeping a possibly stale value. Booleans accept any integer.

The header comment must state this rule and the bounds that matter: Stage 1..24, Tail 1..50, Int 1..60, RefleshRate 1..1000, SpriteOfs -1..1. With Int starting at 1, zero no longer means "draw every frame", so that test's name and body need updating. A new test should feed a hostile file and check that the settings come up as 60, 1, 0.0, 1 and 1. It should also check that the file written at exit is the full canonical one.